The MIDI track class has grown into a catch-all. It stores events, holds the serialized byte buffer, and carries a long list of editing helpers such as end-of-track repair, master-volume insertion, merging, meta removal, transposition and rescaling. This makes the class hard to read and hard to change. I want the core track type kept small, with the editing operations and the raw chunk bytes clearly separated from it. Every caller, including the XF data code, should be moved over, and behaviour and output bytes must stay exactly the same.

Today CXfData::image copies the song and lyrics tracks, calls ensureEndOfTrack on each as a member, serializes them as "MTrk" and "XFKM", and appends the song's byteVector after the MIDI header, then the info chunk, then the lyrics' byteVector. masterVolumeAfterReset calls the member insertMasterVolume(127, lastReset + 1) on the track. The same pattern shows up in MidiF0Data, MidiF1Data and the accompaniment track builders. Editing logic and byte-buffer access all sit on MidiTrackData.

I plan to turn the editing helpers into free functions in a separate midi header that take the track as their first argument. I will also put the serialized buffer behind a chunk accessor, so byteVector, used and clearBytes are reached through it. I prefer free functions over a derived or wrapper class because the helpers probably need only the track's public interface. It also means the many callers change mechanically and nothing about ownership or copying moves. In this file the calls are unqualified. Inside member functions that share a name with a helper, such as removeMeta, masterVolume or rescale in MidiF1Data and MidiF0Data, the call has to be qualified with the namespace so it does not resolve back to the member. Each user file needs the new include.

Behaviour must not drift. image() still works on copies, so the stored song and lyrics keep their state. The size check against capacity_ stays the same. The ensureEndOfTrack overload with an explicit delta, used in MidiF1Data::fromSong and buildLineTrack, has to keep its default for calls with no delta. A test should pin down that the XF image bytes for a known song are unchanged, and that masterVolumeAfterReset still inserts a volume of 127 just after the last reset and steps over the new event.